When a song is deleted while it is being split and is also playing, its decoded audio should be freed. Today the test for deleting a song during a split only checks that the song is gone. It does not check that the audio the player holds for that song is released. Leaked audio wastes memory after deletion.

The SplitOfADeletedSong test selects the doomed song and starts a split. It then deletes the song through requestDeleteSong and waits until song(doomed) is empty. It never plays the song, so a leak through the player while it plays would go unnoticed. I want the test to cover the harder case: the song is playing while it is split, so both the split and engine->filePlayer() hold its audio. Before starting playback, I take a weak_ptr to filePlayer().audioBuffer. After deletion, I wait up to 5000 ms for it to expire, with a message saying the deleted song's audio is still held.

I check with a weak_ptr and a wait, not a direct assertion. The release may happen later, after the split is torn down or after some event on the engine side, and a weak_ptr does not itself keep the buffer alive. The DeletedSongAudio test elsewhere now waits for the song to disappear instead of asserting it at once, which suggests deletion is no longer synchronous. The engine code that clears the player's buffer on deletion probably needs a look so this expectation holds.